The simulated ChinaRen album writes members' words containing double quotes raw inside the data script's double-quoted strings. The real album escapes them. The simulation should match the real site so the album tests check what the store actually reads and renders.

Today the simulator's data script puts a photo's title, real name and intro straight between double quotes. A title such as 说"引号" would end the script string early. The real album writes such a quote as \". The detail-page test in DetailPageFileAndPosition expects the tile variable to hold 说\"引号\", which is only the page's own escaping of a bare quote. Once the simulator escapes quotes the way the real site does, the title reaches the store with its backslashes. The detail page then escapes both the backslash and the quote, so each quote shows up as \\\" in the page. I am changing the expectation to that value and adding a short comment saying the album escapes the quotes and the page escapes them again.

The test should pin that nothing is dropped or half-escaped, so that the result is still a valid script string. That is why I am asserting the exact value and not just checking that a quote is present. The same escaping also affects the album delete checks. There I am adding a case where the data script is cut short right after an escaped quote and a semicolon in the previous record's words, with the words expected as 合影"; 2006. That case makes sure a quote inside a string is not mistaken for the end of the record.